The channel transfer tests freeze exact outputs: a table of write results, and the precise list of bytes that come back one level lower after a read then write. These numbers are consequences of the documented sRGB curves, not requirements. They repeat what the boundary test already checks, and they break for reasons that say nothing about correctness. The float round-trip expectations in particular depend on single-precision rounding. I want the suite to judge reading and writing only against the documented curves, in both precisions, with out-of-range and NaN inputs still covered, and without the redundant tests.

Right now the file checks the transfer functions in several overlapping ways. WritesKnownLevels runs a handful of inputs through writeDouble and writeFloat and compares them with fixed bytes: 0.5 to 187, 1.0 and 1.5 to 254, negatives and NaN to 0, and a few more. ReadMatchesTheSrgbCurve compares every byte's decoded value with the sRGB formula. RoundTripsLoseOneLevelOnlyAtKnownBytes decodes all 256 bytes and encodes them again. It then asserts the exact set of double-precision bytes that drop a level, {12, 14, 241, 242, 243, 252, 253, 254, 255}, and for float it asserts a few known members and a minimum size. WritingAgreesWithTheDirectFormulaAtEveryLevelBoundary bisects each level boundary of directEncode and compares writing on both sides of it, plus random values, in both precisions.

The trouble is that the known-level table and the round-trip sets are snapshots, not specifications. Which bytes lose a level follows entirely from the decode curve, the encode curve and the rounding between them. If reading and writing each match their documented formula, the round-trip behaviour is already settled. Pinning it separately adds a second source of truth that can disagree with the first. The float side is the worst, since its set depends on single-precision rounding, which is why that half was only ever checked loosely. The fixed table likewise mostly repeats what the boundary test already covers more thoroughly.

What the table does contribute is inputs the boundary test never sees: values below zero, above one, exactly zero and one, and NaN. So I won't just drop it. I'll seed the boundary test's value list with -0.2, 0, 1, 1.5 and a quiet NaN before the bisected points are added. Those inputs then get compared with directEncode in both precisions, like everything else, rather than with hard-coded bytes. I need to confirm that directEncode clamps out-of-range values and maps NaN to a defined byte in the same way the writers do. Otherwise the comparison there is meaningless, or it fails for a reason the old table only hid. Converting NaN to float keeps it NaN, so the float path is exercised too.

I'm keeping the alternative of rewriting the round-trip test as "every byte comes back as itself or one lower" in mind. But that bound also follows from the two per-direction checks, and keeping it alive means keeping the allBytes helper and std::set for one property. So I'll remove that test, delete std::set from the includes, and fold the helper's two lines into ReadMatchesTheSrgbCurve, its only remaining user. That keeps the filler value 77 and channel 3, so the read test covers exactly the same bytes.

The remaining risk is only coverage. The seeded values must go in before the boundary and random values are appended rather than replace them. And TouchesOnlyItsChannelAndCount still guards the write into neighbouring channels, so nothing about channel isolation is lost.

What the tests should pin down afterwards is this. Decoding every byte equals the sRGB formula exactly, in double and in float. Encoding agrees with the documented formula on both sides of every level boundary, on random values and on the edge inputs: negative, zero, one, above one and NaN. Only the channel and count asked for are touched.